On a form laid out right to left, the skinned combo edit does not look right when it is not focused. The platform's edit puts the text at the mirror place once it gains focus, but the skinned image drawn while it is unfocused should do the same and read the same way, whatever the alignment. Otherwise the text jumps when focus arrives. The drop-down button's image also needs to sit where a real click lands on it, skinned or plain, in either layout. These guarantees need tests so they hold from now on.

The combo edit tests already cover how the control behaves with and without a window. Nothing checks how it looks on a mirrored form. The skinned control draws its own image while unfocused and hands over to the platform's edit once focused. If that image keeps the left-to-right placement, or mirrors the glyphs along with the background, the text jumps or reads backwards at the moment focus changes. The button has a similar risk. Its image and its hit area come from different code paths, so after mirroring one can move and the other not, and the user clicks empty space.

For the text I want to compare two screenshots of the same combo, one left to right and one mirrored with skinprint::LayOutRightToLeft, and ask MirroredTextDiffers to confirm the letters sit at the mirror place and read unmirrored. To pick the text out reliably, I paint it in one unusual colour, RGB(150, 0, 150). I set that colour on every FontColor of the combo's skin section and on the control's font, so the skinned and unskinned paths agree. I cover left, right and centred alignment, because each computes its offset differently and a mirroring bug tends to hide in one of them. The text is "Scan.", which ends in a period so the last letter's ink stays off the text's edge and an off-by-one at the edge is not confused with a misplaced word.

Focus has to leave the combo first. I place a TButton on the form and focus it, otherwise the platform edit draws and the skinned image never shows. After switching the layout I set BGChanged and invalidate, so the cached background is rebuilt for the new direction rather than reused from the left-to-right paint. I capture ScreenPixels only after BringToFront, because what counts is what reaches the screen, not what a print route produces.

For the button I take the screen difference between ShowButton true and false. The columns that change are where the button's image lies. I check that this span is no wider than Button()->Width(), so a stray repaint elsewhere does not pass as the button. Then I click with real input at the middle of that span. I build the point in screen coordinates from GetWindowRect and convert it with ScreenToClient, which respects the mirrored window's coordinates the way a real pointer does. A single ButtonClicks afterwards means image and hit area agree.

That test needs four cases: skinned and plain, each left to right and mirrored. The plain case must have no skin manager at all. I hold TSkinnedLook in a std::optional and emplace it only for skinned cases, which needs <optional> included. An ASSERT on Skinned() guards against the fixture silently skinning the plain case. I restore ShowButton before clicking, so the click hits the control as it normally stands.

The same kind of mirrored-text check probably belongs on the mask edit and the cached panel caption, and the tooltip and drag-image paths need checks in the mirrored layout too. The rendering fixes that make these tests pass live outside this file and still need a look. Here I only pin down the outcome: unfocused text at the mirror place reading left to right under every alignment, and a button that is clicked where it is drawn.